When a script drives the simulator, the planner always runs on the calling thread, even though the program already keeps a pool of planner threads. Scripted runs should be able to plan with those shared threads and so finish faster, while runs without a pool keep planning on the calling thread.

The Simulator struct holds only the Game the script drives and a stepBudget that defaults to UnlimitedStepBudget. Nothing in it refers to threads, so any planning that runLine-style calls such as runScriptLine trigger presumably happens on whatever thread calls them. I would rather not have the simulator create its own threads. The program already owns a WorkerPool, and a second pool per simulator would oversubscribe the cores and duplicate lifetime handling. So I give Simulator a non-owning WorkerPool pointer that defaults to nullptr. Null keeps today's behaviour, where this thread plans. The pool stays the program's, which means the simulator must never delete it, and the pool has to outlive the simulator.

The header needs to include the worker pool declaration. Where the script code calls the planner, it probably needs to pass simulator.pool through, and that still needs a look. The program's setup has to assign the pool. Tests should run the same script with a null pool and with a real pool and confirm the output is identical. They should also confirm that the step budget is still honoured when planning runs on the pool.